Reading typed records out of a query builds a full JSON object for every row, and only then converts each object into the record. History pages and the profile list both do this, so each row costs an object nobody keeps. The database layer should give callers typed records directly, read from the columns of the same names. Every field must hold exactly the value the row-then-record path gives today, whatever each column's storage class. Invalid UTF-8 must still fail the call with "invalid UTF-8", so callers can switch without any change in behaviour.

Today `newest_history_rows` and `list_profiles` each call `query_rows`. That returns one `json` object per row, and they loop over the rows with `read_record<T>`. The record only needs to look up its declared keys, so the per-row object is pure overhead. I plan a templated reader on `Database` on top of a private `each_row`. `each_row` steps the statement and hands each row's values, converted the way `query_rows` converts them, to a callback beside the column names, reusing the same vectors from row to row. The record is then filled through a key lookup over those columns. Keeping `query_rows` and converting afterwards is what costs the allocation, and a second column-reading path would drift from `query_rows` over NaN, blobs and UTF-8. That is why both go through the same value conversion.

The main risk is a difference between the two paths, so this test file pins them to each other rather than to hand-written expectations. I declare a small `ColumnRecord` in `qb`, with a string, an int64, an optional string and an optional raw json, plus its `each_field`. It sits outside the anonymous namespace, probably so the record helpers find it. I run several SELECTs through both paths and compare them with `record_text`. The SELECTs cover a text column read into an integer field, an integer into a string field, reals including 3.9, and overflowing 9e999 and -9e999. They also cover blobs with an invalid byte, NULLs, and non-ASCII text.

Two edge cases need care. When a column name is duplicated, the lookup scans from the last column backwards, so the later column wins; I expect that matches the object `query_rows` builds, and the test checks it. When no column matches, every field keeps its default. Finally, casting an invalid byte to text must fail the new call with "invalid UTF-8", just as `query_rows` does.